When the preferences file found at startup cannot be read, because it is huge, not a regular file, or similar, the app quietly moves it aside, and the user is never told. A file of gigabytes should not be loaded into memory. Wanted: the user gets an alert naming the problem (for example "too large") and where the file was moved. Separately, the bookmarklet page should be written with the app's shared atomic-write path, and its error text logged.

In accountsLoaded, custom-tag load trouble already reaches the user. customTags.loadReport() is checked, and a non-empty report goes to tagsAlert. Preferences get no such check. UserDefaults now moves an unusable file aside and records why in its loadReport(), for reasons such as "not a regular file" or "too large: N bytes". So I read UserDefaults::sharedInstance().loadReport() at the same point and pass it to the existing fileAlert helper under the localized "Preferences" title. That way it appears in the same window, the same way as the tags alert. The report already carries the reason and the ".unreadable" path, so nothing needs adding here. The check must come after the window exists and before the installer is created, alongside the tags alert.

installBookmarklet writes the page itself with QSaveFile and logs only a generic message. Template.cpp is moving to the shared AtomicFile::write, which fills in an error string. I switch the bookmarklet to it and log that string with noquote(), which lets me drop the QSaveFile include. The test seeds a sparse 3 GiB plumet.conf before initialize(). It then expects a "Preferences" alert whose text contains "too large" and the native path of exactly one ".unreadable" file, and that file should keep its full size.